The vehicle statistics window treats every period the same when printing and exporting. Choosing the payment-day period still gives the dispatch listing by dispatch date, when what is needed there is the daily remittance statement: who gets paid, to which bank and account, how much, and from the firm's own account, with a total. Choosing the billing-day period prints the dispatch date instead of the billing date. The expense-report branch also says the output is "준비중" when the real problem is that the output screen could not be opened. Each period's print and Excel output should match it.

Today BtnPrintClick builds the output query, wraps QyTemp in QueryRows and always hands it to TFmPrCarPrev, with the date column fixed as "배차일자" bound to StartDay. BtnExcelClick checks the connection, requires qyTourSearch to be open and exports the grid's rows. Neither looks at SelectedPeriod(). The SQL side already follows the period: filtering by PayDay orders by PAYDAY, and RequestDay filters and orders on ReqDay. So the data is right, but the layout and labels still assume the dispatch date. The expense branch's fallback message still says the report is being prepared. That is misleading, because the branch only reaches it when the window failed to open.

For printing I branch on the period right after BuildOutputQuery and the QueryRows wrap. For PayDay I build the remittance report (TFmPrCarSongKeum) from the same rows, hide the panel and preview its QuickRep1 inside qz::ui::guarded against DM->AdoConnR, the same way other previews fail softly. For RequestDay I keep TFmPrCarPrev and only change its date column to "청구일자"/ReqDay. The layout is otherwise the same as the dispatch listing, so a separate form would add nothing. The default path is unchanged.

For Excel, the payment-day case cannot reuse the grid export. The columns it needs are PAYDAY, CARNO, BANK, ACCNO, NAME and PAYKEUM, which are not the visible grid columns. So I branch before the qyTourSearch.isOpen() check and give it its own routine. It runs BuildOutputQuery(DispatchOutput::Print) into QyTemp, the same rows the printed statement uses, so print and sheet agree. It therefore does not need the grid to have been searched first. The amount column is numeric with "#,0". The others are text, so account numbers and dates keep their form. The last column, "출금계좌", is computed per row as the firm's name. I read that name once, up front, through DM->FirmName() inside guarded, and stop if it fails rather than exporting a sheet with an empty paying account.

The total is summed from QyTemp's PAYKEUM via asMoney into a qint64, which avoids floating-point drift on won amounts. The total row has one entry per column, seven in all. The label goes in the first column and the sum sits under the amount column. The sheet is named "송금내역서" and the title is "일일 송금 내역서", placed at column 4. If BuildOutputQuery fails it has already told the user, so I just return. With zero rows the sum is simply 0. Negative amounts are summed as they are. I am not clamping them here, because a remittance statement should show what the data holds.

The message fix is a one-line text change to "\"차량 기타경비 현황\" 출력 화면을 열 수 없습니다.". The existing test that looked for "준비중" has to assert the new exact text. The class also needs a declaration for the new export routine in its header. The remittance form's constructor from QueryRows needs a check that it matches this use.

Tests should pin several things. The expense fallback shows exactly the new message. With the payment-day period, Excel produces the remittance sheet with its name, title, seven column headings, the firm name in every "출금계좌" cell and the correct total under the amount. It should do this even when no search was run first. With the billing-day period, the printed listing should label and fill its date column from ReqDay. The query tests for the period filters and orderings support all of this.